The pose-sequence tests only check the original six camera motions. New motions for scale change (zoom in and out, backing off) and a fixed close-up view are being made available in the sequence generator, the tool and the evaluation. They need the same smoothness coverage so that a jump or a wrongly still sequence gets caught.

The test file holds a list, kAllKinds, with orbit, approach, shake, pan, static and reenter. EveryKindMovesSmoothlyFrameToFrame walks that list. For each kind it checks that the largest frame-to-frame jerk stays within 0.6 of the largest step. It then expects the largest step to be exactly zero for kStatic and above 0.3 for every other kind. The enum now has kZoom, kRecede and kNear. kZoom and kRecede scale the target width over the run, and kNear is one fixed view at 70 % of the frame width. I extend kAllKinds to all nine kinds so the smoothness check covers them.

kNear needs the same treatment as kStatic. Its view params do not depend on the frame index, so its largest step must be exactly 0.0, and the "moves by more than 0.3" expectation would wrongly fail. I add it to the still-view branch. I keep the explicit kind test there rather than inferring stillness from the step size, because a moving kind that returns a constant view should still fail.

kRecede rests at both ends along half a cosine, and kZoom follows a power curve plus a small sine offset. The jerk bound should catch a discontinuity in either. Whether the "period of at least 11 frames" comment still holds for kRecede's half-cycle probably needs a look.